The manual gets the MEK's sampling dividers wrong. It says the transmit rate comes from TA and RA and the receive rate from TB and RB. It also gives no way to work out a rate, and only vaguely refers to "the B word mattering less". In the same manual, the EEBURN steps and the KAV_PWM key description do not say which keys do what. Users need the correct divider pairing, a formula with a worked example and the allowed ranges, and the actual keys for both programs, so they can set rates and drive the tools without guessing.

The sampling-rate paragraph pairs the dividers the wrong way. It says the transmit section uses TA and RA and the receive section uses TB and RB. The A and B words are packed that way, but the rates are not set that way. The output rate comes from TA and TB and the input rate from RA and RB. The paragraph also never says the MEK is clocked from a processor timer, so a reader cannot predict a rate. All it offers is "watch the rate they show", which is not enough to plan a measurement.

I am rewriting that paragraph around the formula the instruments use. The output rate is one over Tprd times 80 ns times 2 times TA times TB. The input rate follows the same formula with RA and RB, or equals the output rate in synchronous mode. I add the start values as a check: Tprd 1, TA 10 and TB 14 give 22.4 µs, which is 44642.9 Hz. I also give the ranges, 3 to 31 for TA and RA and 12 to 63 for TB and RB. The packing into A and B words stays, but I describe it as packing only, so readers stop reading it as a rate pairing. Before I write the numbers in, I need to check the formula, the 80 ns timer count and the ranges against what the oscilloscope and generator programs actually compute and clamp. The manual must match what their displays show.

EEBURN's steps say "set the address and the name, then start the programming" without naming keys. I am splitting this into A for the address, F for the file and P to program. I note that the window follows the address, and that a byte that fails verification stops programming with a message. I follow the steps with the keypad +/- delay step of 1 ms, the line and page movement keys, and Q. All of this has to be checked against EEBURN's key handling. That includes the PgUp/PgDn step of 32 words, which matches the 32-word window described just above.

KAV_PWM's key paragraph names only Q and otherwise says only that the keys change the periods, counts and ratio. I am replacing it with the actual mapping: F1 to F8 for ±1 on each timer's period and count, the Shift forms for steps of about 10 percent, F9/F10 and their Shift forms for the R/G ratio by 10 and by 1, R to restart the link, and Q to leave with the LED running. The sentence that the block is written after every key stays.

There is no code to test here. The check is the worked example and the key lists. Running the programs with their start values should show 44642.9 Hz. Each listed key should do exactly what the text says, including the Shift step sizes and the verify stop in EEBURN.